In the true-size layout, an X-dimension below the barcode kind's least (typed in, or left over when the kind changes) is corrected or clamped without any word to the user. The value should be raised to the kind's least, and the user told so in the interface language.

Today `XDimSpn` gets its bounds from `FitXDimRange`, whose `setRange` quietly clamps a value below `range.Low`. A typed value under the minimum goes through the spin box's default correction, which I expect falls back to the previous value rather than the least. I set `CorrectToNearestValue` so it lands on the minimum. I can't tell that a correction happened from `valueChanged` or `editingFinished`, since both only see the clamped value. So I keep the last text from the line edit's `textEdited` in `FTypedXDim` and parse it with the spin box's locale on `editingFinished`. In `FitXDimRange` I compare the value with `range.Low` before `setRange`, and I only note it when the spin box is visible. The branch that swaps the matrix module doesn't need a note.

The header needs `NoteRaisedXDim`, the stored `FXDimNote` with an accessor so a test can read it, `FTypedXDim`, and a two-language caption. The note is shown as a tooltip.

The test should cover both paths:
- Type 0.05 and press Return. The value should equal the minimum and the note should start with "Raised to".
- Switch to Arabic, then to EAN-13, whose least is higher. The note should come out in Arabic.